When the target folder is a WebDAV share mounted through davfs2, the way Nextcloud and ownCloud tell Linux users to mount it, nothing recognises it. The file operation code needs to know this, because davfs2 keeps the file times it is given only in its local cache, and the server gives each file the time it arrived.

Right now MountOf finds the mount entry whose device matches the open file and returns only its type and mount point. A davfs2 mount has type "fuse", like many other FUSE file systems, so the type alone cannot tell it apart. What marks it is the mount's source, which for davfs2 is the server's URL. I want MountOf to hand back m.Source as well. I'll add it as an optional pointer that defaults to nullptr, so the existing callers such as IsGvfsWebDavFolder stay as they are.

IsDavfsFolder then asks for a "fuse" type together with a source that starts with "http://" or "https://". I'm not matching on any other fuse subtype, because a FUSE mount whose source is an http URL is probably davfs2. The job code can use this to set its timesStayLocal flag, so undo recognises copies by their data and not by their times. The new davfs2 kind in the mounted-filesystem test harness should confirm that the detection fires on a real mount and that copies and undo succeed there.